The GUI manager screen tests run on fixed waits: a hard-coded 8-second step limit, a bare sleep of twice a short timer to show that a stopped timer does not fire, and a "kShortTimerMs - 20" lower bound on elapsed time. On a loaded or slow build machine these give false failures, and on a fast one they waste time. Other suites in the project rely on the same kind of numbers. The suite should take its waiting limits and its "nothing happens afterwards" checks from one shared, machine-aware notion of test time, so it is reliable on slow hosts without getting slower on fast ones.

Today this screen test file sets its own `kStepTimeoutMs` of 8000 and passes it to every `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWaitFor` except the start-up wait. It also uses it as the guard timer in `exitLeavesTheEventLoop`. `brokerLossShowsOutOfOrderUntilBack` triples it while waiting for the broker to come back. `maintenanceSessionOutlastsReadiness` borrows `GuiRig::StartTimeoutMs` for the start-up wait. The terminal and remote-test suites keep their own copies of the same 8-second constant, plus settle sleeps like `SettleMs` and `4 * kRestartMs`. The card back-office tests have a 15-second state timeout. None of these numbers knows anything about the machine it runs on.

The cause of the flakiness is that each file guesses a wall-clock budget. A positive wait that polls until a condition holds costs nothing extra on a fast host, so its ceiling can be generous. But the ceiling has to grow when the machine is slow. A negative check, like "the timer was stopped, so the screen stays ErrorScreen", is different: a bare `QTest::qWait(2 * kShortTimerMs)` proves nothing unless the wait is truly past the deadline the code would have used. The elapsed-time bound in `exitLeavesTheEventLoop`, `kShortTimerMs - 20`, hard-codes a tolerance for timer coarseness.

I want the shared `TestTime` helper to answer each of these. `step()` is the ceiling for one step and `start()` the ceiling for start-up. `afterDeadline(ms)` waits until a timer of that length would certainly have fired. `earliest(ms)` is the least elapsed time one may demand for a timer of that length. I considered just raising the local constant, or adding a scale factor in each file. That would keep the knowledge spread across suites and still leave the negative checks as bare sleeps. One helper also lets the card back-office rig scale its period and request timeout through `scaled()`.

In `sameScreenWithTimeoutRestartsTheTimer` there is a `QTest::qWait(200)` between the two `setScreen` calls. The checks that follow only compare signal counts and timer state, so the pause adds delay without being needed for them, and I drop it. `brokerLossShowsOutOfOrderUntilBack` keeps its triple allowance for reconnection, now as `3 * TestTime::step()`. The guard in `exitLeavesTheEventLoop` must still exceed the short timer by a wide margin so that `loop.exec()` returns 0 from the real exit and not 7 from the guard. `step()` should comfortably satisfy that, but the helper's scaling is worth checking.

Beyond this file, the terminal, remote-test and card back-office suites need the same treatment. In `startAndStopOnce`, the settle wait after a vehicle arrives is better replaced by asserting that no "Vehicle present" line was logged. `readinessPrecedence` should wait past `LaneRig::CardBOFirstTickMs`, not a 600 ms guess. The helper's header has to be included wherever it is used. This file probably already gets it through the rig header, which I still need to confirm.

The tests should still pin down the same behaviour. A repeated screen without a timeout keeps the timer running and it fires. Switching to another screen stops the timer, so the screen holds past the deadline. An expired or invalid timeout goes back to the idle screen. Exiting takes at least the short timer's time. The maintenance session, broker loss and power requests reach their expected screens and counters. Only the budgets change, not what is asserted.